The OpenStep and XML property-list readers each carry their own copy of the same error-reporting and position machinery: the first recorded error wins, the error carries a line number, a bare "malformed property list" is the fallback, plus the end-of-input check. The copies can drift apart. We want one shared behaviour for both readers, with each message still prefixed by its format name. Observable messages should stay unchanged.

Today OpenStepReader holds s_, pos_ and error_ itself, along with fail, failAt, failed, failedAt and eof. Its run() calls document() and, if that returns nothing or an error was recorded anyway, writes either error_ or "malformed property list" and returns nullopt. failAt counts newlines before the offset to get the line and keeps only the first message, prefixed "OpenStep property list, line N: ". XmlReader has the same code word for word except for the "XML" prefix. A fix to one copy would silently miss the other. So I'm moving all of it into a base class in the shared detail header, with the prefix passed to the constructor as a kind string, and having both readers inherit privately, since it's implementation, not interface. I prefer this to free helper functions over state passed by reference: every step method reads s_ and pos_ directly, and with inheritance those bodies stay untouched.

Nothing else in this file should change. skip() and the parsing steps keep calling the same names, and run() becomes a call to finish on document()'s result. Since s_, pos_ and error_ move into the base, they must be protected rather than private. The edge cases stay as they are: an error recorded while a value still came back must still be refused, and the line count must stay capped at the input size. Tests should check the exact message text, "OpenStep property list, line N: ...", the first-error-wins behaviour, and the fallback message.